The connection guide's per-language picture is set as a style-sheet background and stays loaded even while the guide is hidden, such as when a controller is connected, holding memory for nothing. The picture should be loaded only while the guide shows and released when it hides. Switching language must still update it.

Today the main window puts each language's guide picture straight into the guide layer's style sheet, so the image stays resident whether or not the layer is visible. The header comment I'm updating puts that at some 4 MB with a controller present. I'm making the guide own the file name and apply the style sheet itself: a stored picture path, plus an applied path that is empty while hidden. Show and Hide events reapply it, and applying does nothing when the wanted value is already in place, so a language switch while hidden only changes the stored name. The style sheet targets only #bgWid, because the diagnosis panel over it draws its own background. The main window's language switch has to call the new setter instead of writing the style sheet, and that call site still needs a look.

The test has to change with it. Right after a language switch the style sheet may now be empty, because the window isn't shown. So the test first compares the guide's stored picture against the resource path. Then it shows the window and sets page state 0, which probably shows the guide, and expects the url in the style sheet. After setting page state 1 it expects an empty style sheet. The key-combination help and the file-exists checks stay as they are.